A document that names a source with an "https://" URL is not recognised as an internet source today. Only "http://" and "ftp://" names are. We want https sources to be classified as web locations and resolved like http ones, absolute or relative to another source. Names resolved against an https base should also ask for TLS. This matters now that the parser fetches internet sources instead of reporting them as not found.

Today the TXpDirContext constructor checks for "http://" and then strips those seven characters before calling SplitLocation. So an http DirPart is just "host/dir/" with no scheme. An "https://" name matches none of the internet prefixes and falls through to the other branches, probably ending up treated as local. I want https to reuse dkHttp rather than add a new kind. The difference is that the scheme stays on the front of the location, so the fetch side can tell it must use TLS. The header comment on dkHttp is being updated to say exactly that. The catch is HostOf. It cuts at the first "/", which for "https://host/dir/" would return "https:". It has to search for the first "/" after the scheme, and it should return the host together with the scheme.

The https branch rebuilds the name as the constant scheme plus the rest. That normalises the case of the prefix, which matters if StartsWithText ignores case; that is worth checking. Tests should pin several things. An https name should give kind dkHttp and a DirPart starting with "https://". A relative name under an https base should keep the scheme. A name that is absolute on the same host should still resolve to that host. Plain http should behave as before.